When a collision-style surface mesh is read from a stream, its triangle planes and the node boxes of its stored tree are taken exactly as written. A damaged or hand-made file can therefore carry planes that do not match the triangles, or boxes that do not enclose them. Queries against such a mesh then give wrong answers. Reading should trust only the shape of what is stored, and the geometry should come from the vertices.

Today Archive reads the mesh in place of its contents. It already refuses an unknown version, a count or index that does not fit, and a damaged tree. It rebuilds the tree for a version 1 or 2 mesh. For a version 3 mesh it rebuilds a tree of version 1, one with no node over its triangles, or one shaped as the builder's but deeper than its cap. Any tree that passes those checks, and every plane, is kept as stored. The checks cover structure, not geometry, so nothing ties a stored plane or box to the vertices it should describe. I want Read to make each plane again with UpdateTrianglePlane and turn it to face as the stored one faced, so the orientation the file chose survives. A shape-valid tree gets a new RefitTree that gives every node the box of its triangles: a leaf its triangle's box, an inner node its children's boxes together. Rebuilding the whole tree instead would throw away a valid layout and cost more.

Edge cases: a triangle with a corner that is not finite gets the empty box. A stored box within a rounding of the computed one is kept, so the node boxes of meshes already saved read back bit-identical. The header comment and Archive's comment have to say this. Tests should cover a corrupted plane and a shrunken node box being corrected, and an unchanged round trip.